CleanText and CleanedText are declared and defined with the save discovery code, yet they govern any outside text that is shown or becomes a folder name on the stick, such as a group folder's name. They belong with the rules for names from outside, so other code can use them without depending on save scanning.

Right now CleanText lives next to ScanSaves and ReadSaveTitle. It replaces '&', '%', '<', '>', '#' and every byte of 128 or more with the replacement character, or drops them when the replacement is NUL. Its only obvious caller there is the title reader, which cleans with a space. Group folder names need the same rule, and pulling in the save discovery header just for this would be the wrong dependency. So I move the struct, the function and its test unchanged into the module for names from outside, next to BareNameProblem and RelativePathProblem.

That header's intro says "Both functions" return a problem text. With a third function that returns something else, I reword it to "the two rules". I also note that texts that are shown or become folder names keep plain ASCII only. ReadSaveTitle's comment should point to CleanText by name. The test cases move as they are: symbol replacement, dropping with NUL, a multibyte UTF-8 character counting as 2 replaced bytes, and plain text staying untouched. The saves code probably needs to include the names header now.